The aggregate initializer for the static Mixer table in the non-dynamic mixer() branch is wrapped to an older, narrower column limit. It no longer matches the project's current formatter output. It should be reflowed so the formatting check passes cleanly. Behavior must not change.

In the #else branch, mixer() builds a function-local static const Mixer from fourteen SDL_mixer entry points, in order from Mix_Init through Mix_QuerySpec, and returns its address. Right now the initializer spans three lines of four entries each, plus a final line of two, with column-aligned padding. That layout matches a narrower line width than the one the formatter probably uses now, since the formatter packs five entries per line. So the cause is the formatter configuration, not the code.

I'll reflow the initializer into three lines with aligned columns, the way the formatter lays it out. The fourteen entries must keep their exact order, because the aggregate binds them to Mixer's members by position. Reordering them could silently swap function pointers that share a signature. Nothing else needs to change. No new test is called for. The existing build and the format check cover this, and any audio tests should behave exactly as before.